In the skin editor dialog, the released and pressed previews each sit in their own scroll area. When a preview is enlarged and larger than its view, scrolling one leaves the other where it was. Comparing the two button states at the same spot means scrolling both by hand. Scrolling either preview, horizontally or vertically, should move the other to the same position.

PreviewPicture creates a QScrollArea, gives it a fixed-size PixelPicture with setWidget, and returns the picture. The CSkinEditorDlg constructor keeps the returned pictures as releasedPreview_ and pressedPreview_ and installs an event filter on both. The two scroll areas are never tied together, so each keeps its own scroll offset. To link them I need the scroll areas. I can get them from the pictures: the picture's parent is the scroll area's viewport, and the viewport's parent is the QScrollArea. A qobject_cast on that grandparent works without changing PreviewPicture's return type or adding members. That matters because the constructor only holds the pictures.

I connect valueChanged of each horizontal and vertical scroll bar to setValue of the matching bar in the other area, in both directions. This does not loop. QScrollBar::setValue emits nothing when the value is unchanged, so the echo stops after one step. Both previews share kPreviewSide and the same canvas, so their ranges should match and one value means the same spot in both. Scrolling in the unenlarged state is a no-op. A check should scroll each preview along each axis and confirm the other follows, including at the range ends. The call needs QScrollBar included and has to run after both previews exist.